The gun tests assert exactly what `values()` returns for a gun name that does not exist, and what `names()` returns after a run of invalid calls. That behavior should no longer be part of the contract, so the tests must stop pinning it down.

Two assertions are the problem. One checks that `guns.values("none")` returns an empty `QVariantList`. The other sits in the invalid-usage block, after `modify(1, …)`, `selectGun(0, "AK")` and `setXYSensitivity(1, 7)`, and checks that `guns.names()` is an empty `QStringList`. Both treat a misuse as if it had a defined answer. The guns code is probably changing so that these cases are no longer specified: an unknown name or an uninitialised state may trip an assertion or return something else. I still need to check the guns implementation to confirm which it is.

I don't want to rewrite the expectations to some new value, because that would just fix a different undefined result in place. The better move is to drop these two checks. The remaining checks in the invalid-usage block still hold: `selection()` is `{"", QVariant()}`, no scratch files match "gun", and the profile has no child groups. Those are what show that misuse leaves no side effects. The valid-name checks, such as `values("a/b")` and `values("AK")` after `modify`, stay as they are.